When a pasted batch heads each order with a line of its own such as "订单1" or "包裹 2：", the parser treats that label as part of the record, and it can land in the remark. These lines should be ignored, so every order parses cleanly with no remark.

In splitChunk, each raw line goes through withoutNumbering and is kept unless it is empty or isHeaderRow says it is a table header. withoutNumbering only strips a numbering prefix from a line that has content. A line that is nothing but "订单1" is a label for the order below, so it survives and is later handled like a field, probably ending up as a remark. The cleanest fix is to drop such lines at the same filtering point as header rows. Leaving them in and cleaning up the remark afterwards would spread the fix across the field-assignment code.

I plan to match the whole line: 订单 or 包裹, optional spaces, a number from 1 to 9 or a Chinese numeral, an optional second digit, and an optional half- or full-width colon. I also require the line to be at most 8 characters. That keeps "订单号：…" and longer lines mentioning an order, because they must still reach the parser. The test pastes two labelled blocks and checks that the remark field comes out empty for both.